When someone signs in with the master code from deploy.ini, that code becomes the member code. It then lands in the user_id of every record saved afterwards, such as work orders. The master code is a secret and must not end up in database rows. A master sign-in should be recorded under a fixed, harmless member code instead.

Right now Session::attempt upper-cases the code and password. If isMaster matches, it grants all the gsAuth rights, and on success it sets gsMemberCode to the typed code. For a master sign-in that typed code is exactly the MASTER_CODE value, so the secret flows into user_id on saves like B_JAKUPJISI_MASTER. I'll keep the isMaster result in a local so the success branch can choose the recorded code. It becomes a fixed "MASTER" for the master and the upper-cased code for members. I'm exposing that value through a small accessor declared in the header rather than a bare literal, so callers and tests can refer to it, and I'm updating the SignedIn comment to match. Member sign-ins keep recording code.toUpper() as before.

The existing sign-in tests that expected gsMemberCode to be the master code need updating. The attempts table now needs a separate expected recorded code per row. I also want an end-to-end test: sign in as master with a distinctive code, save an order, and check that user_id is "MASTER". It should also scan every cell of every table, checking that nothing contains the master code in any letter case and that the scan actually visits some cells.